A fuzzer for whole call sequences is coming in, and its own code wants the bare name `fuzz`. The parameter check's function already holds that name and would clash. The check must keep its name, `parameters.fuzz`, and behave as before, since users select it by that name.

Today the parameter check that throws huge, negative and NaN values and indices at a plug-in is a free function called `fuzz`, and the table in `parameterChecks()` points to it. The isolation code is starting to use a `fuzz` grouping for the sequence fuzzer, such as `fuzz::SequenceBox` and `fuzz::Fault`. A function and a namespace with the same name in reach of the same lookup probably either fail to compile or make the bare `fuzz` in the check table ambiguous, depending on where the function sits. The fix is to rename the function to `fuzzValues`, which says what it fuzzes. Renaming the fuzzer's namespace instead would spread the change across every file that uses it.

Only the C++ identifier changes. The check's registered name, its numbers and its description stay as they are, so `--check parameters.fuzz` and group selection by `parameters` still work. The table entry gets longer, so I'll wrap it. A test should confirm that `parameters.fuzz` is still listed and still runs this same function.